The planner is getting calendar sync with task servers such as Radicale, but the sync state (accounts, items already synced, open conflicts) is not one of the files the store tracks. It is not loaded at start-up, not marked as unsaved, and not written alongside everything else. Sync data should be saved with the rest of the store and treated like every other store file. That way nothing is lost when the planner quits, and the quit-time unsaved check covers it too.

This file keeps a fixed table, AllFiles, of every store file, and switches over StoreFile in NameOf and Write. Reminders is the last enumerator, and it is handled by the fall-through: the switch breaks and the trailing return gives "Reminders.txt" or calls WriteRemindersFile. Once the enum gains a Sync entry, it has to take over that trailing slot. Otherwise the compiler would either warn about an unhandled case or quietly treat Sync as reminders. So Reminders gets its own explicit returns. Sync becomes the case that breaks, named "Sync Items.txt" and written through WriteSyncFiles, which comes from the new SyncFiles header. I keep the fall-through shape rather than adding a default, because it keeps the switch exhaustive and the function still always returns.

Sync also has to go into AllFiles, so the loop that saves every other unsaved file, and probably the quit-time check, sees it. Start-up code should call LoadSyncFiles before PlannerSync starts. A test should pin down that marking Sync and saving writes the sync file and clears the mark, and that Reminders still saves to "Reminders.txt".